The draw panel tests overlap and are slow. The "files and buffer" test builds a three-point line by hand and also saves and reopens a drawing file through the buttons. A separate test plays an image with no controller attached, although the end-to-end Draw window test already plays one through the same buttons. The include list also names QLabel twice. We want each behaviour checked once: the buffer test should only cover the buffer, and the playback checks should sit in the end-to-end test. Fixtures should come from shared helpers, so the suite is shorter and quicker without losing any assertion about playback.

In DrawPanelsTest, DrawingFilesAndBufferThroughTheButtons currently does three things. It builds a Path of three LaserPoints by hand (x stepping from 100 by 50, y fixed at 300, only the first blanked), pushes it onto doc_.Drawing and calls PushUndo. It saves through BitBtn4 and checks the file label and a zero snapshot count. Then it exercises the buffer buttons skButton30 and skButton31. At the end it clears the document, opens line.ddr through BitBtn3 and checks the third point's x. The file round trip and the buffer round trip are unrelated behaviours packed into one test. If the save dialog path breaks, the buffer test fails too and the report is confusing.

I want this test to cover only the buffer. I'll seed the drawing with a shared polygon helper from the common test points header, TestPolygon(2, 200, 200, 50, 4), in place of the hand loop. The buffer expectations stay as they are: the two status messages, a Drawing of size 2 after reading back, and a Selection of size 3. Before I drop the BitBtn3/BitBtn4 assertions I still need to check whether another test covers saving and reopening a .ddr through the buttons. If nothing does, that coverage belongs in its own test rather than quietly disappearing. I also need to confirm that the polygon helper's output leaves Drawing at exactly two paths after the read. The old seeding pushed one path and called PushUndo, so the count came partly from whatever the fixture already held. That is an edge worth verifying.

PlayingWithoutAControllerPreviewsAtShowSpeedAndStops opens an image via the pages panel, presses ToolButton1 and waits for the frame index to reach 5. It checks that the point count text reads "41", presses ToolButton8, and then checks three things: no hand-over worker remains, the end status appears, and Timer1 is disabled. TheDrawWindowCarriesThePanelsEndToEnd already opens an image, plays it and stops it inside the real Draw window, waiting for frameIndex >= 3. Two tests each sit through the initial timer delay to prove nearly the same thing. So I'll delete the standalone one and move its distinctive assertions into the end-to-end test. These are the "41" point count wait, the no-worker check right after ToolButton8, and Timer1 being disabled after the end status. Nothing about stopping is lost, and the checks now run against the panel as hosted in the window, which is the case users actually hit. The lower frame threshold of 3 stays. The point count wait gets its own 1000 ms budget, as before.

The duplicated QLabel include is a leftover. I'll keep one QLabel and one QTest, since QTest is still needed for qWaitFor.

The same tidy-up applies to the Draw window tests. They have a private MakeLine/Xy pair that duplicates what the editor fixture offers, so SelectionAndPointToolsWithTheMouse should use MakePath from there. The screenshot-only test repeats the four-shapes, select, mirror and undo/redo sequence of the new-user test. Its grabs can instead happen inside that test whenever ZARN_SCREENSHOT_DIR is set. That keeps the screenshot artifacts without repeating the steps.

Afterwards the suite should pin down three things. The buffer save and read messages and the resulting drawing and selection sizes. Window-hosted playback reaching the expected point count. Stopping that leaves no worker and a disabled timer, with the end status shown.